Editing a leaf setting that does not move any leaf, such as a per-page value that keeps every leaf's number and size, still throws away the whole leaf mesh and rebuilds it from scratch at the next draw. On dense trees this makes such edits sluggish. When the design reports that only certain leaf polygons changed and all leaves kept their places, the view should refresh just those polygons in the existing mesh. It should fall back to a full rebuild whenever that is not possible.

Today the renderer's InvalidateLeaves only clears leafListValid_. PrepareLists then calls BuildLeafModel and hands the whole new leaf model to leaf_.SetTriangles, whatever the edit was. The design side can now tell which polygons of its leaf list changed (change.leafPolygonsChanged), and the model sink can rewrite those polygons in an existing mesh. So the renderer needs to remember those polygon indices while the leaves are stale. I'll keep them in a std::optional<std::vector<std::uint32_t>> leafRewrite_ and add an overload InvalidateLeaves(changed). If the mesh was valid, the overload records the list. If it was already stale with a pending partial rewrite, it appends to that list. If it was already stale for a full rebuild, it leaves things as they are. The plain InvalidateLeaves must reset the optional so that a full rebuild cannot be downgraded. For the same reason, SetRenderMode and DeleteDisplayLists should go through InvalidateLeaves rather than setting the flag directly.

In PrepareLists I try RewriteLeafMesh only when the leaves are stale, the tree is not stale, and a list is pending. A rebuilt tree means a new skeleton, so the leaves must be rebuilt too. RewriteLeafMesh returns false in several cases: the store holds other than one list, the mesh cannot be taken back (buffer objects), or the sink refuses. In each of those cases the full BuildLeafModel path runs. The pending list must also be cleared when the tree build stops early. Tests should cover a few things. Consecutive partial invalidations should merge. A plain invalidation after a partial one should force a full rebuild. A tree-plus-leaf change should never take the rewrite path. A rewritten mesh should match a freshly built one.